Today each zorvel-db command's facts are scattered across files. Its word, its argument counts and its options sit in a shape table in the argument parser, while its work is a free function. The usage text is written somewhere else again. Adding or changing a command means editing several places that can drift apart. The list command's name, operand, folder handling, usage description and behaviour should be declared in one place, next to its code.

Right now RunList is declared in the shared commands header and defined outside the file's anonymous namespace. The argument parser keeps its own table, CommandShapes, which gives "list" 0 to 1 positionals and no options. I am moving every command onto a single Command description: name, Operand, takesFolder, help, options and a run pointer. The parser and the usage text can then both be derived from that one record instead of two tables that have to be kept in step. For list this means RunList becomes internal, so the anonymous namespace now ends after it. ListCommand is then defined with Operand::None, takesFolder true, an empty options span and help text describing one line per type.

The header loses its Run declarations and gains the extern Command objects. The same treatment has to be applied to check, show and the other commands. CommandTable and FindCommand also need to include ListCommand, which I still need to check. Tests should pin down a few things. "list" with a DIR and without one should both still run. An extra positional or any option should be rejected as a usage error. The usage should print list's help lines.